The benchmark for one edit on a 10000-style sheet opened from a file copies the whole edit loop of the benchmark for the generated sheet. The two differ only in how the table is built. It also sits after the controller benchmark, away from its twin. If the edit cycle changes, both copies have to be kept in step by hand, and if they drift apart the two timings stop being comparable. The two measurements should run exactly the same edit loop on their own tables and sit side by side in the file.

Right now BM_EditCycle10000Styles builds a table with manyStyles(10000) and then runs the loop. The loop seeds an EditHistory with RebuildSheetLines(t), and on each iteration it sets the first declaration of styles[5000] to a new colour with setFirstDeclaration, rebuilds the lines, and pushes them with index 5000 when SheetChanged reports a difference. BM_EditCycle10000StylesRead, further down after BM_ControllerEdit, builds its table differently. It encodes the rebuilt lines of a generated sheet, decodes them and loads them with LoadSheetIntoTable, and then repeats that same loop line for line. The duplication is the whole problem. The point of the pair is to compare a generated table with one that was read, so any difference in the loop would skew the comparison.

I'll pull the loop out into a helper, editCycle, that takes the benchmark state and a reference to the HMassiv. Each benchmark then only builds its table and hands it over. Taking the table by non-const reference matters, because the loop mutates t.styles[5000]. It also avoids copying a 10000-style table. A copy would happen before the timed loop, so it would not distort the timing, but it would waste setup time. I'm not parametrising one benchmark on a "read" flag with Arg, because the two names already show up in reports and a flag would change them. I'll also move the read variant up to sit directly after the generated one, with its comment kept.

The table is built outside the timed loop in both cases, exactly as before, so the measured work should not change. The history seed and the counter k stay local to the helper, so each run starts fresh. Nothing else should need to change apart from keeping the registrations and units the same. To check, both benchmarks should still register under their old names in milliseconds and run without asserting. Their timings should stay in the same range as before the refactor.